The source files carry no license notice. The command-line formula evaluator is also formatted unlike the rest of the code, with line breaks and short-function layout that differ file to file. Each file should state its GPL-3.0-or-later license, and the whole tree should follow one consistent formatting style.

This file opens with a comment describing the lumora-formel tool, but nothing says under which license it ships. I prepend a single SPDX-License-Identifier line for GPL-3.0-or-later, the same line going at the top of the other sources, so tools and readers can find the license without extra boilerplate. The rest is pure layout. In Formelplatz each case and its return share a line. I split them so every case label stands alone with its return below. Ausgeben goes the other way: it has a one-statement body spread over three lines, and it fits on one line under the wider column limit now used elsewhere.

Behaviour must not change. Formelplatz still maps 1 to 5 onto Formel1 to Formel5 and otherwise returns nullptr. Ausgeben still prints with "%.17g %d" and FormelFehler. A test of this tool needs no update, but the existing output checks should still pass after reformatting, and the build should confirm nothing semantic slipped in.